The header declares the result-fact helpers in a different order from their definitions in the source file, so the two are awkward to read side by side. I want the declarations and definitions in the same order, DestinationDiskName and AddNativeDescription first, then InstanceTypeOf, RegionOf and DiskVerified, with no change in behaviour.

Right now the header puts DestinationDiskName first, then InstanceTypeOf, RegionOf and DiskVerified, with AddNativeDescription last. The source defines InstanceTypeOf, RegionOf and DiskVerified first, before DestinationDiskName and AddNativeDescription. Neither order matches the other. I'm settling on the order where the functions that write facts come first and the ones that read them come after. In the header that only means moving the AddNativeDescription declaration up, right after DestinationDiskName. Its comment and its default argument, SNetworkMap(), move with it unchanged. In the source the three readers move below AddNativeDescription.

While I'm moving DiskVerified, I'll replace its std::find call with a plain loop over facts.verifiedDisks that compares each name to CQiPath::GetBaseName(disk.fileName). That lets me remove the algorithm include. The loop has to keep the same result: true on an exact base-name match, false for an empty list. Existing tests of DiskVerified, InstanceTypeOf and RegionOf should pass as they are, and the build still needs checking in case something relied on that include coming in through this file.